The list, apply, inventory and upgrade commands each start with the same steps: attach the optional simulated scanner, look for scanners, and fail with the "no scanner" message and exit code. Keeping four copies invites drift. Make them share one path with identical behaviour.

Today RunList, RunApply, RunInventory and RunUpgrade each create a CSimulatedPort and call Attach(options, err). Each returns CLI_NO_SCANNER if that fails. Each then gets the CHBDataStreamMnt instance and calls FindScanners(options). When that finds zero scanners, the command writes NoScannerMessage(options) to err and again returns CLI_NO_SCANNER. The two failure branches are the same in all four commands, so a fix to one is easily missed in the others.

I want to put both steps in a member of CSimulatedPort. It will call Attach and return false if that fails. It will then call FindScanners and, on zero, write the message to err and return false. Making it a member of the object that already holds the attach state keeps the call site a single line. Each caller still maps false to CLI_NO_SCANNER, so exit codes and messages stay the same. The link reference is only used after the check, so taking it afterwards is fine. I also need the declaration in the header, with a comment. Tests should check two failures in each command: a missing simulated port gives CLI_NO_SCANNER with Attach's message, and zero scanners gives CLI_NO_SCANNER with NoScannerMessage on err.